Today the recognizer plugins get their speech and DTMF detector by inheriting a shared channel base class. Detector reports travel to the event thread carrying a raw channel pointer, so a report still queued when the channel closes can land on a channel that is gone. Nothing tells a late report of an earlier detection from one of the current detection. Each channel also has to invent its own stop report for a detector with nothing to stop. I want the detector to be a self-contained part that a channel owns. Stale or orphaned reports should be dropped, and every stop should produce exactly one report.

Right now RecogChannelBase derives from ChannelBase and does three jobs. It owns the atomic detector pointer. It feeds frames to the detector in Write on the media thread. It turns detector callbacks into events through SetInputStats and the Signal* methods. Each kind of report has its own event class (start of input, speech, DTMF) holding a bare RecogChannelBase pointer, and Process calls the matching virtual Process* method. Input statistics are kept under a mutex because the event thread can read them while the next detection writes them.

Two things go wrong with this. First, the bare pointer assumes the channel outlives every event queued for it, and an event posted just before close breaks that assumption. Second, the events carry no idea of which detection they came from. The recognizer channel works around that with its own recognition-numbered StopCompleteEvent. Start-of-input, speech and DTMF reports from a stopped detection can still reach the new one.

I'll make the detector a member object, InputDetector, that reports to a small Handler interface on the event thread. A plugin then composes a detector and doesn't need a recognizer channel base. Reports go through an EventLink: a shared object holding the target pointer and the processor. Events hold the link through a shared_ptr, and the owner calls Reset on the event thread when it lets go. A queued event then finds a null target and does nothing, and no lifetime has to be stretched. I prefer this to a weak_ptr on the channel because the channel isn't shared-owned, and because the link can also carry the processor for posting. I'm putting a generic PostEvent helper and the link template in this header so the method reporter can use the same pattern.

Staleness is handled by a detection counter, m_Detection. Start stores the new value before mpf_sdi_init publishes the active modes, so any report the media thread makes for that detection is stamped with it. The handler asks IsCurrent and drops anything older. All five report kinds go through one InputEvent struct with a kind tag, so there is one event class and one Post path. Stop returns false when the detector had nothing left to stop, and in that case it posts the StopComplete report itself. That way the caller always gets exactly one stop report and no longer needs its own event type.

Edge cases I need to cover:
- Destruction order: the owner resets its link before the detector is destroyed.
- Null name, or parameters the detector rejects: Create warns and returns false.
- A frame racing with close still relies on the detector serialising frames with its own destruction.
- Setters on the raw detector are only valid between detections, before Start.
- Stats stay mutex-guarded and are written right before the report is posted.

Beyond this header, several things move with it:
- The implementation becomes free-function callbacks that find the InputDetector through mpf_sdi_obj_get.
- The recognizer channel becomes a Handler and drops StopCompleteEvent.
- This header no longer includes OxaChannelBase.h, so any file that got ChannelBase through it needs a look.

The test channel becomes a ChannelBase that privately implements Handler and owns its link. It should pin down that each report kind arrives with its data and stats, and that reports of an earlier detection come back as not current. It should also check that a Stop with nothing to stop yields one StopComplete, and that nothing is delivered after the link is reset.